When HOME is unset or empty, the home-folder lookup falls back to the password database through a call whose result lives in shared static storage. Other threads may use that storage at the same time. The fallback should be reentrant so concurrent callers always get a correct directory.

Today strHomeFolder returns HOME when it is set and non-empty. Otherwise it calls getpwuid for the current uid and returns pw_dir. That passwd record sits in static storage. If another thread makes a password-database call while we are still converting pw_dir into the returned std::string, the record can be overwritten. I want the reentrant getpwuid_r, with a stack passwd and a char buffer of 4096 bytes. I keep HOME as the first choice and keep the empty-string result when nothing is found.

The edge cases all end in the empty string. That covers a non-zero return (including a buffer too small for the record), a zero return with found left null because no entry exists, and a null pw_dir. I accept a fixed buffer instead of sizing it from sysconf, because an oversized record is unusual and an empty result is already the documented fallback.

While I am in the file, I rewrap the error message in vReadNumber to the formatter's line length. The text stays the same.

A test should pin down three things:
- HOME wins when it is set.
- An empty HOME falls back to the passwd directory.
- The result is never a dangling or garbled path.